The KP9 memory list, the ZKT09 unit panes and the scene list each define their own palette indices for text, the highlighted "current" row, grid lines and list background: kp9::kPen, kp9::kCurrentMemoryPen, kp9::kGrid and kp9::kBack on one side, scene::kRowPen, scene::kCurrentPen and scene::kGridPen on the other. The screens are meant to look alike, so keeping parallel copies of the same colours risks drift and makes retheming awkward. We want one shared set of LCD list colours that these screens and their tests draw with. What users see should not change.

Right now CLCDCrsZKT09MemoryListBase::DrawRowBackground fills unselected rows with kp9::kBack. It draws the grid with kp9::kGrid over kp9::kBack and writes text in kp9::kPen, or in lcd_list::kSelectedPen when the row is selected. CLCDCrsZKT09MemoryList::DrawRow switches to kp9::kCurrentMemoryPen for the current memory, but only when that row is not selected. The scene rows use their own scene:: pens for the same roles. These are two vocabularies for what are probably the same palette entries. Their numeric values still need checking, so that swapping them really changes no pixel.

My plan is a common header, console/lcd/CLCDColors.h, with shared names for the four roles: text, current text, grid and list background. The drawing code includes it and uses those names. I am not adding aliases in kp9:: that point at shared values. That would keep two names for each colour, and the duplication is what I am trying to remove. Selected-row colours stay as they are: GetSelectedBack() and lcd_list::kSelectedPen already belong to the list layer. The literal 67 in CLCDPaneZKT09MemoryNameInfo::DrawSelf also stays for now. It is not one of these list roles, and giving it a name can be a separate step.

The tests have to follow. This memory test counts pixels in kp9::kPen to tell whether a name was drawn in a row, and in kp9::kCurrentMemoryPen to check the current-memory highlight. That highlight must appear on row 2, not on row 1, and must go away once row 2 is selected. All of those counts move to the shared text and current-text colours, with the same rectangles and expectations. Each test file that uses the names needs the new include. The same applies to the manager test's pixel helpers, the unit-box draw script and the scene test's grid, mark and current-row checks.

The main edge case is a mismatch in values. If, for example, scene::kRowPen and kp9::kPen were ever different, one screen would change colour. The existing pixel tests do not cover this: the scene test compares exact pixels against the grid and text colours, and the KP9 tests count ink by colour, all by the shared names. If they still pass against the shared names, that does not show that each screen draws the same colours it did before. Any kp9:: or scene:: pen constants left unused afterwards need a look, and can probably be removed.